When an error occurs while the preview window is open, the error dialog can appear behind the preview, which stays above all other windows. The user then sees a frozen application with no visible message. The error box must always show on top and stay reachable.

Today ReportError prints the message to stderr. When CanShowWindows() holds, it also calls the static QMessageBox::critical with a null parent. The preview form (TForm2) is built with Qt::WindowStaysOnTopHint, so a parentless modal box has nothing tying it to the window that is actually on screen. It can open underneath the preview. Because it is application-modal, the preview and the main dialog are both blocked while the only way out is hidden.

I will build the QMessageBox myself instead of using the static helper. I give it Critical, the same title and message, and an Ok button. I parent it to QApplication::activeWindow() so it is placed over the window in use. I set Qt::WindowStaysOnTopHint on it as well, because parenting alone probably does not lift it above a separate stay-on-top window, and then call exec(). activeWindow() may be null, for example at startup before any window exists. That case behaves like the old null parent, and the on-top flag still applies. A test should check that the shown box carries the stay-on-top flag and the Critical icon, and that the stderr line is unchanged.